The checks that every station record gets, for both the radio and the DAB catalogues, are written out twice in the catalogue checker. These are: the stream address is http or https, countrycode and country match the country, the name is not empty, and the name is not repeated within its band. The two copies already differ in small ways, such as how they normalise the name and when they record it. Any future fix would have to be made twice. I want one definition of these shared checks. The defect messages and results for existing catalogues must stay exactly as they are.

Today `checkStations` and `checkDab` each hold their own copy of the same block. It reads `url_resolved` and flags it when the key is present but `isWebAddress` rejects it. It compares `countrycode` with `report.code` and `country` with `report.name`. It then normalises the name, reports an empty one and reports a repeat against a per-band hash of case-folded name to record index. The defect strings in both copies are identical, which is why I can merge them without touching any message text.

The copies differ in three ways. The radio file cleans names with `RadioObject::cleanedName`, while DAB only trims. The radio file tracks duplicates only when the record has an FM or AM frequency, picking `namesFM` or `namesAM`, and a record with neither still gets the empty-name check. DAB always has its one `names` table, and it inserts after the checks no matter what, so an empty name also goes into the map under an empty key. That last difference has no visible effect. An empty key never reaches the `contains` test, because the empty branch comes first, so dropping that insert changes no output.

I will pull this into one private member that takes the report, the entry, the `where` prefix, the name after normalisation but before folding, a pointer to the band's hash and the index. The caller does the normalisation because the two files really do clean names differently. Moving `cleanedName` into the helper would change DAB results, and trimming alone would change radio results. The helper does the case folding, since both sides fold. The hash goes in as a pointer and not a reference, so the radio caller can pass null for a record with no FM or AM value. A null pointer is a clearer way to say "no band" than a flag next to a dummy map. I also looked at passing a band enum and letting the helper choose the map, but that would tie the helper to radio bands, and DAB has no such notion.

Inside the helper, an empty folded name reports the defect and returns early. With a null map it returns after the address, country and empty-name checks. Otherwise it reports a repeat and then inserts the index, overwriting any earlier one. This keeps today's behaviour in both files: a third record with the same name is reported against the second, not the first. The duplicate message still quotes the raw `name` field from the entry and not the cleaned one, the same as now.

The other thing to change is the class declaration in the header, which needs the new private member. It goes next to the other check methods. `claimIdentity` stays with each caller, because the identity field differs: `stationuuid` for radio and `radioID` for DAB.

Tests should fix the current output. A radio record with a bad address, a wrong countrycode and a wrong country should give those three messages in that order. Two FM records whose names differ only in case or in whatever `cleanedName` strips should give one duplicate defect that points at the earlier index. The same name on FM and on AM should give no duplicate. A record with no frequency and a repeated name should give no duplicate, while an empty name there is still reported. For DAB, names that differ only in surrounding spaces should collide. Two empty names should give two empty-name defects and no duplicate defect.